When collecting homework from the download folder, a file that cannot be moved or copied is silently left behind, so the teacher is not told which file failed or why. Copied files also lose their modification time, which teachers sort submissions by. Each failure should be reported with its cause, along with a count of files left behind. Moves should be renames where possible, and the original timestamp should be kept.

Right now transferHomeworkFile returns only a bool. copyWithoutOverwriting folds every failure into one flag: the source cannot be opened, the destination exists or has no folder, a read or write fails, or the source size changes mid-copy. The dialog then drops the file without a word. A move is always a copy followed by a delete, so files get new timestamps, and even a same-file-system move rewrites the bytes. I want an optional out-parameter carrying an enum reason plus the OS error string. It defaults to nullptr so other callers keep compiling. The dialog can then give each reason its own wording and count the files left behind. Telling AlreadyThere from NoFolder after a failed NewOnly open takes an explicit exists check, then a check of the parent folder.

A move should try a rename first, falling back to copy-then-delete. The copy path should reset the destination's modification time from the source, and a file system without modification times should not count as a failure. A failed removal of the source after a good copy needs its own reason. Tests should check that the modification time survives a copy, a same-device move (same inode, so it was a rename), and a cross-device move, skipping when no second file system is available.